When "select none" is refused because a continuous select-all is still copying, the analysis controller raises the "Processing is in progress" alert itself. The controller should instead return the refusal to its caller, and the document should decide how to show it. This keeps alerts out of the model layer, which makes the controller testable without a UI and lets the document decide how messages are presented.

Today KVAnalysisController::selectNone returns void. When mSelectionIdle is false or isProcessing() is true, it calls Platform::shared().runAlert with the busy title and message and an "Okay" button, then returns. The caller can't tell that anything was refused. KVWaveDocument::selectNone just runs it inside runProcessing. I want selectNone to return a Result: a failure carrying that same title and message when it is busy, and success at the end of the normal path. The header comment moves from "the busy alert" to "the caller shows it". The document then captures the Result from inside the lambda it passes to runProcessing, shows it with showFailure if it failed, and returns cleared.ok() instead of runProcessing's return value. That matches how the stores now report failures rather than alerting.

The controller test should stop looking at platform alerts. It should check that the refused Result's text() is the title joined to the message by ": ", and that the state is untouched while the copy finishes. Once the copy is idle, selectNone should succeed, no alert should have been raised at all, and frameCount should drop to 0.